The video feed keeps a "show size", set by whichever item displays the stream, and ControlTarget exposes a showSize() for touch scaling. Nothing should rely on it anymore. The feed should carry only frames, the sequence and watcher counts, without a view size that can go stale.

Today VideoFrameFeed holds m_showSize, starting at (-1, -1), behind the same mutex as the frame. The visible video item writes it through setShowSize, and showSize() reads it back. ControlTarget declares a pure virtual showSize() described as the view size in view pixels, and the item test checks that the feed's show size follows the visible item and stays put while the item is hidden. Because the value tracks whichever view last claimed it, it is shared, mutable state with unclear ownership. I'm treating touch scaling as depending on the decoded frameSize() instead, though how the controller maps touches still needs a look.

I remove the accessor pair and the member from the feed, and the virtual from ControlTarget. That means I also have to drop every override, probably the one in Device, and every caller, including the item's calls to setShowSize. The item test loses its show-size comparisons. It keeps checking that only the newest frame is drawn, that hidden items upload nothing, that showing the item again draws the newest frame at once, and that clear() leaves the view black.